When opening a file or disc fails (file not found, read error, permission denied, empty file), the player does not tell the user why; the open just fails. Users need to see the reason and the path involved so they can fix the problem.

This header wraps xine's types and event numbers under Tarvex names. It exposes the channels-changed, set-title, SPU-button and input previous/next events, but not XINE_EVENT_UI_MESSAGE. It also has no name for the message payload. The controller's listener therefore cannot see the readers' messages, and a failed open reaches the GUI only as a false return from Open. I need TarvexEventMessage (value 4) and a TarvexMessageData typedef for xine_ui_message_data_t. The payload holds a type, a num_parameters count and texts stored at offsets from the start of the struct. Decoding stays in the listener. A richer wrapper in this header is not needed, because the other typedefs here are thin aliases and a thin alias matches that.

The listener has to reject events from other streams and reject a data_length smaller than the struct. It must treat parameters as an offset and bound the strnlen call by the length that is left. It should report only the not-found, read-error, permission and empty-file types. The open failure is posted to the queue as a private event, so it arrives after the readers' messages. Tests should check that a missing file gives a not-found report carrying the path, and that a truncated payload is ignored.